The helper in the failed-write tests that forks a child process and waits for it is private to that one file. It runs a check, optionally as an unprivileged user, and turns the child's status into a code. Other tests want to run code in a child process in the same way, and copying the flush, fork, wait and status decoding into each would scatter subtle process handling. I want that handling in one shared place, with these tests keeping their present behaviour and results.

Today `inChild` in this file does everything itself. It flushes stdout and stderr, forks, and in the child optionally drops to uid and gid 65534 when running as root, exiting with 3 if that fails. It then exits with 0 or 1 depending on `check()`. The parent waits and returns -1 if the fork or `waitpid` fails, the exit status for a normal exit, or 100 plus the signal number if the child was killed. Only the drop-to-nobody step and the bool-to-exit-code mapping are specific to these tests. The rest is generic.

I plan to split it. A generic `inChild` goes into the shared test support, taking a callable that returns the child's exit code and keeping the flush, fork, wait and status decoding exactly as they are now. That needs a look at the shared header to see whether a helper of that name or shape already exists. Here I keep a thin local wrapper, `checkInChild`, which passes a lambda that does the optional privilege drop, returns 3 on failure, and otherwise returns 0 or 1 from `check()`. Renaming the local function avoids an overload clash with the shared one. Both callers switch to the wrapper: the write-failure cases loop and the full-disk test that sets `RLIMIT_FSIZE` and ignores `SIGXFSZ` in the child. Their `setrlimit` and `signal` calls still run only in the child, so the parent is unaffected.

Because the lambda returns an int instead of calling `_exit` itself, the shared helper must `_exit` with that value in the child. Otherwise the child would run on inside the gtest process. The existing tests are what pin this down. They must still see 0 on success, and the full-disk test must still get its result code back, so the 3, -1 and signal mappings have to survive the move unchanged.